In a capitals-only field showing a stored lowercase value, an edit capitalises only the typed letters. Typing "x" after "1.5e-3" gives "1.5e-3X", which matches neither the stored value nor the picture, and deleting a letter capitalises nothing. Once the user edits the value, all of it should follow the picture.

Today `validate`, once `edit()->isModified()` is true, runs `picture_.shaped(input)` on the whole text. It then keeps only the slice at `change.at` with the length of `change.added`, and splices that slice back into the unshaped input. The stored part keeps its small letters and only the typed letters take the picture's shape. A backspace adds nothing, so none of the value is shaped. That rule exists so a shown value is saved unchanged, but it should hold only until the user edits the field.

I will set `input` to the whole shaped text and then read `change.added` from it at the same position. The edge-break and refusal handling that follows still works on `change.added`, and before any edit shown text stays as stored. Shaping keeps the length here, so the slice still lines up. I probably need to confirm that for every picture. Tests should pin typing "x" into "1.5e-3" giving "1.5E-3X", and, in the form, both a typed letter and a backspace on a lowercase accented value writing it fully in capitals. The header comment should say the same.